The privileged helper runs an allowed removal on whatever path it is handed, even when a folder on the way to that path is a link or can be changed by some other user. Such a user could then point the removal somewhere else. Removals should be refused unless only root, or the user the helper runs as, can change where the path leads. The client should get a distinct answer when this happens, and the helper should keep serving.

Today the request handler checks the request only with isAllowed against the allowed list, then hands it straight to runTool. Nothing looks at the folders leading to the target, so whoever controls one of them decides what actually gets removed. I'll add a check that runs before runTool for requests with three parts, where the third part is probably the target path. It walks every '/' in the target and calls lstat on "/" and on each prefix. I use lstat rather than stat so that a link shows up as not being a folder. Each folder must be owned by root or by geteuid(). It must also not be writable by group or others, unless it has the sticky bit, which lets normal shared folders such as a system temp folder pass. The check runs on every three-part request, not once and cached, because folders can change between requests.

The protocol enum gets a new code, pathNotTrusted = 4, next to toolNotStarted, and the helper keeps serving after sending it. The check covers only the parents, not the final entry. Relative targets, or targets with no slash at all, probably deserve a look. Tests should cover several cases: a path through a group- or world-writable folder without the sticky bit is refused, and the same folder with the sticky bit passes. A link anywhere on the way is refused, and so is a folder owned by another user. An ordinary path still reaches runTool.